The end-to-end test of the Handheld Cab / AIU Status window, run against a simulated PowerPro and a PowerCab behind the USB interface, leaves two things a user relies on unchecked. A horn or aux channel changed with Transfer Changes and then followed at once by a click on another cab must still reach the station and stay in the program. Deallocate All Items must empty only the recall stack's entries, leaving every other byte of the cab's page, including the cab's own bytes next to those entries, exactly as it was. Both should be pinned down for the USB and serial paths.

Today the test seeds a cab's page in the simulator (depth, horn, aux, bias, the hand-held type byte), opens the window, and checks that a changed horn channel is written by Transfer Changes. For Deallocate All it checks only the first 8 bytes at page + 0x20, which must read 0000000C00000000. That leaves two gaps. A write racing a cab change is never exercised. And a page write that rewrote bytes outside the recall entries would go unnoticed, because the seeded page never puts anything recognisable beside those entries.

The first case I want is a user who types an aux channel, clicks Transfer Changes and immediately clicks a cab that has not been read yet. The danger is probably that the read of cab 4 interleaves with, or replaces, the queued writes for cab 3, so the station or the program's copy loses the 7. The test sets aux to 7 and clicks cmdCabTransfer. It then calls fxgCabs_MouseDown(0, 4) and waits, with up to 60000 ms per wait, until no transfer is waiting, bCabRefresh is clear and the queue is empty. After that it requires the aux byte on the station to read 07, at 0x3E behind USB and 0x56 on the serial PowerPro. It also requires CabList[3].AnalogAux() to be 7, and txtParams(4) to show "007" after clicking back to cab 3. I wait on the simulator's byte rather than comparing it once, since the write can land after the queue looks empty.

For the second case I seed distinct marker bytes in the page before the program starts. Each has the value 0xA0 or'd with the offset's low five bits, so a shifted or zeroed byte shows up. Behind USB they go at 0x7C through 0x87 and 0x95 through 0x97. On serial they go at 0x32, 0x33, 0x46, 0x47, 0x9A, 0x9B, 0xD6 and 0xD7. These sit inside the span a page write covers but outside the recall entries, which is where a careless whole-page write would do damage.

Rather than listing every byte that must stay put, I snapshot the 256-byte page just before Deallocate All. I then build the expected page by overwriting only the two entries the depth of 2 implies. Those start at 0x20 and at 0x2D behind USB or 0x34 on serial, with entries of 13 and 18 bytes respectively. Each expected entry is 0000000C padded with zeros. After the click, the whole page is compared in hex, which gives a readable difference when it fails, and the markers are checked again one by one. Comparing against a snapshot also covers the earlier horn and aux writes, so the test does not need to know every field's layout.

Ordering matters here. The transfer-and-switch step has to come before the deallocation, so the snapshot already holds aux 7 and the item still belongs to controller 35 (32 + 3), which the existing check confirms. The marker offsets must avoid the seeded parameter bytes and the entry ranges, or the expected page would contradict itself. Both branches of the usb switch need their own offsets.

If either check fails, the fix probably lies in how the cab form queues a read behind pending writes, and in how deallocation builds its page write. Those need a look once the test runs. I also update the header comment to name both behaviours, and rewrap the long channel-error comparison without changing its expected text.